In the route planner page, Tab from the world radio buttons skips straight from the first one to the start X field. When another world is checked, keyboard and screen-reader users never reach the group at the selected world. Tab should land on whichever world is checked, then go on to the start fields.

Right now Verbinden chains only RadioButtonMap[0] to EditStartX, and then walks the reihe array for the rest. The world radio buttons in the route input are now marked with TabAufGewaehltem, so the group's one Tab stop should be its checked member. If that member is RadioButtonMap[1] or [2], though, the focus chain has no defined place for it. Tab from it could go anywhere in creation order, and the group could be skipped entirely when the first button is unchecked. So I chain all three in order, [0] to [1] to [2], and only then to EditStartX. Whichever one holds the Tab stop sits just before the start fields.

I keep the chain with setTabOrder, since the existing code already orders the page that way. Arrow keys inside the group still move between worlds. A test should check that Tab and Shift+Tab reach and leave the group at the checked world for each of the three choices. It should also check that the order after EditStartX stays as reihe sets it.